The "work orders by model" search (TOPVxModeloForm) freezes the window while it reads orders for the chosen bounds. On a large range the UI stops responding. The query should run without blocking the interface, like the other order lists, and still fill the same eight columns.

Right now BitBtnConsultarClick passes runSearch a lambda that captures by reference. It calls StatsStore::OrdersOfModel(*bounds) and builds the eight-column records (numero through fecha) inline. That work runs on the GUI thread. The same loop appears almost word for word in the conversion-order and work-order forms. I'm moving all three to runSearchInBackground on the PostVenta connection and putting the record-building in one shared OrderGrid::records template in the order-grid header.

A background lambda can outlive the click handler, so capturing by reference is wrong. The optional bounds is a local. I copy the Ranking::Bounds value into b and capture it by value. The lambda then reads only its own copy, with no form state. A test should check that the grid gets the same columns and values as before. It should also check that the window stays responsive while the query runs. Cancelling partway should not leave stale rows.